The open, save and new-project dialogs are modal dialogs owned by the main window and run from inside a file command. If the main window or the application goes away while one of them is still open, for example when a test or the session shuts the program down mid-dialog, there is a risk of a crash or of the command carrying on against a window that no longer exists. These dialogs should survive that case: the command should see it as a cancellation and return quietly, with no crash and no work on freed objects.

Right now AskFileName builds a QFileDialog as a local object parented to owner, sets it up, calls exec(), then reads selectedFiles(). NouveauProjet does the same with a local TFormZvoNouveau parented to this and checks exec() against kResultOk. Both depend on the dialog object still being alive when exec() returns and when the local goes out of scope.

That is probably the weak spot. exec() runs a nested event loop, and anything can happen inside it, including the owner being destroyed. Qt deletes a widget's children when the parent dies, so a stack dialog parented to the window can end up deleted twice: once by the parent and once by its own destructor when the scope ends. The calls after exec(), such as selectedFiles(), would also touch a dead object. Adding a null check after exec() cannot fix this, because the stack object itself is the issue. Dropping the parent would break modality and window placement.

So I'll route these modal dialogs through one shared helper in a new ModalLoop header. It holds the dialog so that it can tell whether the dialog was destroyed during the loop, gives access through operator->, and reports the outcome through Exec(). If the dialog is gone, Exec() should return a rejected result, which both callers already handle: AskFileName returns an empty string, and NouveauProjet calls AfterFileCommand and returns. In AskFileName the test for an empty selection must stay after the Exec() check, so that selectedFiles() is only read when the dialog was accepted and still exists. The constructor arguments pass straight through, so owner, title, folder and filter are unchanged.

Other places in the program that exec() a dialog on the stack probably have the same problem and still need a look so they can use the helper too. A test should open each of these dialogs, destroy the owning window while the dialog is open, and check that the command returns cleanly with no crash, with the open path giving an empty name. A second test should confirm that accepting a file in a normal run still returns the selected path.